Today any client that can reach the report server can register a new device simply by posting a public key; nothing lets an administrator decide who may enroll. I want enrollment secrets that an administrator creates, lists and revokes (`enroll create NAME [--uses N] [--expires DURATION]`, `enroll list`, `enroll revoke NAME`). Each secret is printed once, and only its hash is kept. `serve` gets a stored setting, switched with `--require-enrollment` or `--no-require-enrollment`, that makes new devices present a secret. New databases start with it on. These administrative actions should show up in an audit log.

The CLI tests currently exercise `serve` by registering device keys with a bare POST to the device's compliance/key endpoint. The body carries only the algorithm and the public key. In `SendsAlertsToTheChannelsOfItsFile`, the `registerKey` lambda builds exactly that body. Once a fresh database requires enrollment by default, that request would be turned away and the alerting test would stop testing alerts. So before starting the server, the test has to run `enroll create mail-test --uses 2` and take the secret from the first line of its output. `registerKey` then adds `enrollment_secret` to the JSON. I allow two uses because the device later offers a second key through the same path.

The need comes from the server admitting any new device ID with any key. I keep the on/off choice in the database, in a settings table, rather than only as a serve flag. That way a restart without a flag keeps whatever the administrator chose last. I considered making it purely a runtime flag, but the default would then silently flip with each invocation. The migration seeds the setting from whether devices already exist. An existing deployment keeps admitting devices until someone turns enrollment on, while a new database starts with it on. Secrets are stored only as a hash, with the name as primary key, a use limit, an expiry and a revocation time.

The CLI side needs a `cmdEnroll` dispatched from `main`, usage text for the three subcommands and the two serve flags, and a DURATION grammar limited to a number followed by s, m, h, d or w. It also needs an `auditCli` helper. That helper writes rows for token create/revoke and admin add as well as the new enroll actions, so all command-line changes land in one log. Elsewhere, the server tests that are about what follows registration probably need `setRequireEnrollment(false)` in their fixture. Enrollment itself gets its own tests.

The edge cases I want rejected with exit status 2 and a message naming the problem are: `enroll` with no subcommand, `--expires 1y`, `--uses 0`, `--uses` given to `enroll list`, and both enrollment flags together. Exit status 1 is for the operation itself failing: creating a name that already exists, or revoking a name that is already revoked. Serve with no flag must not rewrite the setting or write an audit row. Only an actual change is recorded.

The new test `EnrollmentSecretsAndTheSettingThatRequiresThem` should pin several things:
- The secret's shape: the `nve_` prefix plus 43 characters.
- That no stored `secret_hash` contains the secret's body.
- The duplicate and double-revoke exit codes.
- The `enroll list` layout for an active secret with 0/2 uses and a revoked one with 0.
- The refusal messages.

It should then start serve three times: first with `--no-require-enrollment`, then with no flag, then with `--require-enrollment`. After each run it checks the stored value and the startup message. The off runs should warn that new devices register without a secret, and the on run should say that they register only with one.

Finally, the audit log, read in id order, must hold exactly the creates and revokes with outcomes ok, refused and nothing. It must also hold one `enrollment_optional` and one `enrollment_required` row with an empty target. There must be no row for the run without a flag, which is what proves that unchanged settings go unlogged.